When a slide show starts, the rest of the media libraries get loaded in the background. That load is meant to happen only after the first slide is on screen. Today it begins as soon as the first picture is handed out of the picture cache, before it has been drawn. The library loading then competes with putting the first slide up and can delay it. The wanted behaviour is that the background loading waits until the first still picture is actually presented in its window. It should still run only when the worker has nothing left to decode.

Right now `Take` sets `taken_` the first time any picture is taken and wakes the worker through `wake_`. The worker's wait predicate accepts `taken_ && !librariesFinished_`. When the worker finds no waiting keys, or finds `takers_` non-zero, it sets `librariesFinished_` and calls `FinishLoadingPlayerLibraries` with the lock released. So "the show is running" is taken to mean "the first slide is visible". They are not the same thing. Between `Take` returning and the still graph presenting its window, the worker can already be loading libraries. That is exactly the moment we want left quiet.

I want a separate signal that means "on screen", raised from where the picture is actually presented. The natural place is `FfmpegGraph::Run`, just after `ws::PresentWindowNow(owner_)` for a visible still. I give the cache a `shown_` flag, set once by a `Shown` method that notifies `wake_`. I expose it as a free function, `PictureOnScreen`. The worker predicate then keys on `shown_` instead of `taken_`. I could move the notify later inside `Take`, but `Take` cannot know when drawing finishes, so a separate hook is the honest fix.

`taken_` stays as the "show is running" marker, and `Take` now just sets it without waking anyone. The reset path clears `shown_` alongside `taken_`, so a later show waits for its own first presentation. `Shown` returns early once `shown_` is already set, so repeated presentations do not cause needless wakeups. The header needs a declaration of `PictureOnScreen` and a comment on what it triggers. A test should check two things. Taking a picture alone must not start the library load. Calling `PictureOnScreen` with nothing left to decode must start it exactly once, and pending decodes must still go first.